The checks on how the options panel handles the duration, tempo and volume boxes and the saving of the table are split across two suites. The panel-level suite drives the panel through a test host, and the real-screens suite covers less. The real-screens suite misses the rounding cases 0.6 and 12.5, the games screen's own duration box, the clock caption after closing, that opening saves nothing, and a valid typed set at the upper bounds. I want one place, the real screens, to hold these rules, so the duplicated panel-level tests can go.

The real-screens test for the duration box loads the exercise screen with chrono at 120. It resets UpDown_chrono to 120 before each typed value, confirms with Enter, and checks the spin. Only 45.5 tests rounding, and only the exercise screen is used. After closing it checks that the table field is "46", but not what the clock label shows. The panel-level suite covered more: 0.6 becoming 1, 12.5 becoming 12, both screens, and the countdown after closing. I am moving those checks onto the real forms so that suite can lose them.

I add {"0.6", 1} and {"12.5", 12} next to the existing cases. Together with 0.4 being refused and 45.5 becoming 46, they fix the rounding rule exactly. A half rounds to the even neighbour, which is probably banker's rounding. A value that rounds to 0 is refused, not clamped up to 1. After closing I also expect Label_timer's caption to be "46". The clock is not running, so it should show the new duration straight away.

Next I cover the games screen in a two-player game, through game(true). It reads the same stored value, so typing 999 and pressing Enter must leave the box showing "46". Typing 12.5 must show "12". Closing must store "12" in the chrono field and put "12" on that screen's Label_timer. This shows the two screens share one rule and one field, not just similar code.

For the test of text typed but not confirmed, I add the row 100, 300, 998. It expects all three values to be kept as typed, so a valid set at the bounds reaches the table unchanged. The existing rows only cover refused input and ordinary values.

For the saving test, I assert that each opening leaves the save count at k − 1 before its closing brings it to k. Then the games screen is opened and closed once. Opening must leave saves at 3 and closing must bring it to 4, so the later exercise-screen closing now expects 5 instead of 4. The field checks after that final closing stay as they are. The panel suite's check that the save comes after every field is written is probably covered by these field checks, since they read the saved table. That is worth confirming before I delete its tests. Once these pass, I remove the three panel-level tests and trim the panel suite's header comment, which should no longer mention the duration box or saving.